`organize --apply` can leave the library pointing at files that no longer exist. If saving the updated records fails, the old files are still dropped. The catalog then names paths that are gone, and the command may still exit 0. It also runs on a catalog it could not read. With nothing to move, it still demands the app be closed and touches the journal. A journal error can report an unrelated errno. Organize should only commit moves once the records are saved, and report failures honestly.

Right now `cmd_organize` loads the library and plans moves without checking whether the catalog was actually readable. So it can plan against an empty or partial library and then save over a file it never understood. I'll bail out through `cli_catalog_unreadable` the way relocate and download now do. When the plan is empty, I'll return straight after the summary, whether or not it's an apply or undo run. There's nothing to rewrite, so there's no reason to require the app to be closed or to open a journal. The open-failure message prints `strerror(errno)`, but errno may have been overwritten by the time we get there. The journal's own recorded `error` is the reliable value.

The serious bug is the order after `org_move_files`. `org_remap(lib, done)` runs with its result ignored, and then `org_drop_sources(done)` removes the old names regardless. If the remap fails to save, the files are now under new names while the catalog still points at the old ones. I'll make the drop depend on `org_remap` returning true. Otherwise I'll put every moved file back under its old name. That needs a helper, something like `org_rename_back`, which probably has to be added in the org module. Then I'll clear `done`, so the summary says nothing moved and no undo hint is printed.

The journal can also fail partway through moving, after a successful open. In that case the move loop probably stops early. I'll print that error after flushing stdout so the messages stay ordered. The exit code should be 0 only when every planned move happened and the records were saved. Tests should cover several cases. A forced save failure should leave the files at their original names and exit 1. An empty plan with `--apply` should exit 0 without the app-running check. An unreadable catalog should exit 1 before planning anything.